The client header's declarations of the 5-second engine operations are laid out unevenly. Their trailing comments, which give each call's time-out value and error default, start at different columns. The setter for a tool's user-response text is one very long line. The same drift shows up in the test sources. We want the header and the tests brought to one consistent formatting style with no change in behaviour, so the declarations and their bracketed defaults are easy to scan and future diffs stay clean.

The header declares each 5-second operation on its own line. A trailing comment in brackets gives the time-out value and the error default, and the table of engine calls, gavrin_call_table.h, also holds these. At present the comment columns wander. setModelConfig and registerMcpService have their comments at one column, setPythonBinary's, setNodeBinary's and sessionCreate's each at another, and sessionStop and sessionStopAll at yet another. sessionSetToolUserResponse runs past the line limit the other declarations roughly respect. The test files show the same signs of inconsistent manual formatting: overlong QCOMPARE lines, out-of-order includes, and wrapped lambdas.

The fix is purely mechanical. I will apply the project's formatter style, which aligns consecutive trailing comments, wraps parameters at the column limit aligned to the open parenthesis, sorts includes, and puts short in-class functions on one line. I will not hand-tune each line, because a formatter run is reproducible and keeps the code clean later. The comment text has to stay byte-identical: the "[true, false]; false when not initialised" notes and "[false, throws]" carry the contract. No signatures change, so no call site changes. The existing reply tests, which already check those defaults (for example sessionStop returning true on time-out), should pass unchanged. That is the check that nothing semantic moved.